When a receiving mail server refuses a recipient for good, with a 5xx to RCPT TO, DATA or the end of the data, the relay treats it like any passing trouble. It moves on to the next exchanger and keeps the recipient queued for later retries, so the sender hears nothing until the retries run out. The relay should instead return such recipients to the sender at once, in a single bounce per delivery attempt. A bounce must never be bounced back to its own null sender, and bounces should go out with the null reverse-path. Failed connections, timeouts, closed connections, overlong replies and failed sends leave no log trace today. They should be logged with the recipient, the host and the dialogue step.

Today `Dialogue` reacts to any unexpected reply code the same way. It sets `Failed`, and the loop in `DeliverAll` then tries the next MX host. It writes a refusal line only where `LogsRefusal` allows it, which means only before the message text has gone. `ReceiveReply` returns a plain bool, so a closed socket, a timeout and a reply too large for the buffer all look the same and are not logged. A failed `TalkTo` connect or a failed `Send` just returns in silence. The only path that bounces at once is the loop case, `ReturnLoopingRecipient`. It bounces one recipient at a time, rewrites the control file each time, and calls `hooks_.Bounce` even when the message is itself a bounce.

The missing idea is the difference between "try later" and "never". A 5xx after RCPT TO, DATA or the end of the data is the server's final word on that recipient. Before RCPT TO the server has not heard who the mail is for, so a 5xx there, any 4xx, and garbage replies stay retryable. I'll put that rule in a state-and-reply predicate, `IsPermanentRefusal`, beside `ExpectedCode` in the dialogue helpers, where it can be tested as a table. It replaces `LogsRefusal`: the refusal line is now logged every time, with the recipient in angle brackets.

I won't bounce inside `Dialogue`. I'll record the refusal instead. `RefuseRecipient` moves the current recipient into `RefusedRecipients` together with a reason line and removes it from `Recipients`. It steps `RecipientIndex` back the same way the loop code did, and sets `Refused`, which stops the host loop. The loop case goes through the same path. After all recipients have been handled, `BounceRefused` joins the reasons into one bounce, clears the lists and rewrites the control file. This gives one bounce per attempt instead of one per recipient. The reasons need the exchanger's name, so I'll keep it in a `Host` member. That is also why the `TalkTo` and `IsThisServer` parameters become `MxHost`, so they don't shadow the member.

Crash safety is the delicate part. If a refused recipient left the control file before its bounce was made, a worker cut short in between would lose the bounce. So `RewriteControlFile` also writes out `RefusedRecipients`, and the queue entry counts as empty only when both lists are empty. A worker cut short then tries that recipient once more rather than dropping it. `BounceRefused` does nothing if `Removed` is already set. A bounce's own sender line must not be wrapped by `InAngleBrackets` after HELO, because `ClientCommand` needs to recognise it through `IsBounceSender` and send "MAIL FROM:<>". For the same reason, no bounce is made when that sender is a bounce sender.

For the faults, `ReceiveReply` will return an enum covering Got, Closed, TimedOut and Overlong. A failed `ReceiveBuffer` does not say why it failed. If it fails within `kWaitSlack` (10 ms) of the deadline, I'll call it a timeout, since the wait was probably rounded. Any earlier failure is the connection's doing. `SendOrFail` wraps `Send`, logs a NoSend fault and sets `Failed`. It is used for the commands and for the message pieces. Each log line comes from `FaultLogLine` with the recipient, host and state, and for an overlong reply it also carries the start of that reply. Server reply text goes through `ReplyText`: one line, control characters turned into blanks, and a bounded length. That keeps what reaches the log and the bounce tidy.

Tests should pin down several things. `IsPermanentRefusal` is true for "550" only from RCPT TO onward, and false for "450" and "5xx garbage" in every state. `ClientCommand` sends the null path for a bounce sender. The refusal line always brackets the recipient. `ReplyText` joins multi-line replies, blanks control characters, cuts long replies to the limit, and returns an empty string for an empty reply. Each `FaultLogLine` names the recipient and the host.